Two console problems come up when DTED discs are walked for an area import. First, a disc whose "dmed" entry is not a regular file (a directory, say) is still treated as a readable disc. It should add nothing to the coverage, and the walk should move on to the next disc. Second, when the "-cd" words carry no "END_OF_INPUT", a disc that no walk needed to read can be left in the list. The land or sea fill then takes that disc's word instead of the word meant for its grid.

In `dted_walk_discs`, each disc after the first replaces `*root`. Its coverage is read with `dted_coverage_shifted`, and failure there only empties `disc`. The loop then still goes on to `dted_probe_cell` when the level is unknown. Nothing checks that the "dmed" marker is a usable regular file. I gate each disc on `elev_marker_usable` as well as on the coverage read. When either fails, I empty the bounds and `continue`, so a disc that adds nothing is never probed for a level. `dted_import` and `dted_land_fill` get the same marker check on their first disc, so all paths agree.

`dted_walk_skip_unused` today only acts when "END_OF_INPUT" is among the words still to come. Otherwise it returns, and that leaves in place the word of a disc that a walk would have found every corner on. I give it a `none_read` flag. Probably a caller passes it when no walk was needed at all. With the flag set, no "END_OF_INPUT", and at least one word waiting, exactly one word is taken, with the usual note. With an empty list it still returns. When "END_OF_INPUT" is present, the count stays `before + 1`, so that path is unchanged. The existing callers after a full-corner walk pass `false`.

Tests should pin down three things. A walk over a disc whose "dmed" is a directory leaves the coverage and level untouched and still reaches later discs. With `none_read` and no "END_OF_INPUT", only the first word is consumed and the fill gets the next one. With "END_OF_INPUT", the words taken are the same as before.